The registry interface can only read keys under the local-machine root, and only in the process's own view. Installations registered per user, and those written by 32-bit installers, are therefore never found when we look for kernel init files. The interface should be able to read either root in either view, so that every installation is discovered.

Today IRegistry has a single pure virtual, OpenLocalMachineKey. The Windows implementation hardcodes HKEY_LOCAL_MACHINE and plain KEY_READ. A 64-bit process opening keys this way never sees what 32-bit installers wrote under WOW64 redirection, and it never sees anything under HKEY_CURRENT_USER. I want one virtual, OpenKey, that takes a root and a view. Each is a small enum rather than a raw HKEY or REGSAM, because the interface has to compile where Windows headers are absent: the memory registry stands in there. I'll keep OpenLocalMachineKey as a non-virtual convenience that forwards to OpenKey with LocalMachine and Default. That way existing callers keep compiling unchanged, and implementations only override OpenKey.

Several things follow from this. WindowsRegistry must map CurrentUser to HKEY_CURRENT_USER and OR in KEY_WOW64_32KEY for Bits32. MemoryRegistry needs each root/view pair kept separate, so I'll prefix every stored path with a hive tag, and its setters will take a key path that carries root and view. Tests should pin down that a key written only in the 32-bit view opens under Bits32 but not under Default, that HKCU keys open, and that the init-file listing picks up installations from all four combinations.